A trace plot currently draws only the series that changed over the run, with hidden flags never drawn, the gauge's readings first. Users cannot ask for the series they care about, such as a flag or a value that stayed flat. Series beyond what the plot has room for also go unmentioned. I want `--plot-series name,name,…` to draw exactly those series, in that order. Anything past the panel limit should be named on the picture and in a note. An unknown name should be refused with a list of the valid ones.

Today `Trace::plot()` walks the three aircraft columns and each element column. It keeps a series only when its values span a range (`lo < hi`) and it is not a `hidden` field. It then puts the names starting with "e" first and hands everything to `render::plot_series`, returning an empty optional when nothing is kept. Nothing says which series fit in the picture. The caller has no way to learn what was dropped, and no way to ask for a particular series. I'll give `plot` a `chosen` list, empty by default so the current behaviour stays. A name in the list is drawn whatever it did, hidden flags included. The result order follows the list: a stable sort keyed on each name's position in `chosen`, not the gauge-first partition.

I'm returning a small `Plot` struct rather than the bare optional. It holds the picture, which `plot` itself captions with `render::caption_below`, plus `left_out`, the names past `render::MAX_PANELS`, so the command can print a note as well. I collect every series name while walking the columns. That lets a chosen name with no match throw `BadInput` listing all the run's series, which probably becomes exit status 2. The command side still needs to split the comma list and print the left-out note. The test should pin down several things. Ten chosen names must succeed with the last two reported as left out. The image must grow taller than eight panels for the caption. An unknown name like "pointer" must fail, naming the series starting with lat_deg, lon_deg, heading.